The settings window has no way to stop an idle watcher that is already running for the user's display. It can see that one holds the per-display lock, but it cannot tell which process holds it. This matters when the user turns the idle saver off or switches how the watcher is started: the old watcher keeps running until logout. The running watcher should be findable and stoppable from the settings side. The lock must still keep a second watcher off the same display.

Today TakeWatcherLock builds the lock path itself. It reads XDG_RUNTIME_DIR and either WAYLAND_DISPLAY or DISPLAY, replaces '/' with '_', and opens larkspur-idle-<name>.lock with flock. It returns true when either variable is unset or the open fails, since the lock is best effort. The file stays empty, so anyone outside the watcher who finds it held learns nothing about the owner. The settings window needs both the same path and the pid to stop the watcher.

I'll move the path building into a shared helper, WatcherLockPath(wayland), declared in IdleService.h, so the watcher and the settings window agree on one name. An empty string means "no lock possible", and that keeps the old fall-through to true. After a successful LOCK_EX | LOCK_NB I truncate the file and write getpid() followed by a newline. Truncating first matters because the file outlives earlier watchers and could still hold a longer stale pid. A failed write is only reported on stderr. The watcher still holds the lock and keeps running, so the one-per-display rule is not weakened. I'd rather not use a separate pid file: keeping the pid inside the locked file means the reader can check with flock whether it is still held, which guards against a stale pid left from a dead watcher.

The refusal message still names the display, now read again from the environment. That is fine, because a non-empty path probably implies the variable was set, but it is worth confirming in the helper. A test should check that the lock file holds exactly the watcher's pid and a newline, that a leftover longer content is overwritten, and that a second watcher on the same display still exits.